When two versions of a configuration are compared, numbers written beyond what a double holds, such as 2^64 + 1, are seen only as their rounded doubles. Two different written values can then look equal, or a change can be reported with the wrong value. Such numbers should be compared, and copied into changes and patches, exactly as the file writes them. Comparing a lone file that is judged together with the other file of its deployment should also give issue keys that refer to that bridges document. Without this, unchanged issues may show up as introduced or fixed.

Today compareVersions first calls refuseDeep on each document. It then hands before.server/after.server and before.bridges/after.bridges straight to compareDocuments, and issueDelta builds IssueKeys from before.bridges and after.bridges. Those documents are nlohmann values in which an oversized number has already been squeezed into a double, so the diff cannot tell two such numbers apart, and any value it copies out is the rounded one. VersionDocuments now carries serverText and bridgesText, the ParsedText each document came from, plus judgedBridges, the bridges document that source-1 issues refer to when bridges is not itself being compared.

I want an exact copy of a document only when it really came from that text, so I check that &text->document() matches the pointer, and only when the text writes such numbers. exactDocument presumably returns nothing otherwise, and then I keep the original pointer. A small helper class, ExactVersion, holds the optional copies and exposes server and bridges pointers. The copies must be declared before the pointers, since members are initialised in declaration order and a pointer can point into a copy. Copying the whole document is simpler than threading the text through compareDocuments. The cost falls only on versions whose text has such numbers. sameValue has to learn about written numbers too, via isWrittenNumber and sameFloat. refuseDeep still runs on the originals, and issueDelta keeps using the originals, because issue keys do not need exact numbers.

For issue keys I fall back to judgedBridges when bridges is null, on each side. Tests should cover several cases. Two files that differ only in 18446744073709551617 versus 18446744073709551616 should show a change. That same value unchanged should show none, and a patch should carry the digits as written. A version built without text, with null pointers, should behave as before. A lone server file compared across versions should keep its bridges-related issues matched.